The stored waveform window and the live waveform cursors each carry their own copy of the rule that keeps cursor positions inside the graticule. The copies could drift apart. Both windows should clamp the same way, from one shared rule.

Today ClampCursors works directly on the WaveCursors fields: CursorX1/CursorX2 always, the lower-half X cursors when CursorXOn and split, and the Y cursors when CursorYOn, with each pair held to its own half around CursorDivisionsY / 2 when split. The stored window's clampCursors repeats the same branching on StoredCursors, which names its fields X1, ShowCursorX and so on. It also uses its own held helper instead of clamp. I need to check whether held and clamp agree, probably for values that are not a number. The rule should say that such a value becomes the low bound.

The two structs share no field names, so I pull the logic into a free function. It takes a small value struct of the eight positions plus the xOn, yOn and split flags. Each window copies its fields in, calls the function, and writes them back with std::tie. I prefer this to a template over two unrelated types. Positions that are not clamped pass through unchanged. The stored window's line-pixel code stays separate because it handles tiny zooms differently, and I note why there.

A test should pin down several cases. With xOn off, or with no split, the lower X cursors stay untouched. With yOn off, the Y cursors stay untouched. When split, the upper Y cursors are bounded at mid and the lower ones at mid and above. A value that is not a number ends at the low bound.